Channels should have an opt-in setting for opaque logos: the pixels under the logo get rebuilt from earlier frames where a moving camera showed that part of the scene. It should be on when the logo finder places a picture, even when there is no model, and off for a channel set up by hand. Choosing or dropping a mask picture must reset it.

Today a channel record carries the mask picture, an optional logo model and a presence check. When the user picks a mask file by hand, MaskFileChosen clears the expansion, drops the model and turns the presence check off, then reloads everything. MaskFileDropped clears the picture and the model the same way but keeps the expansion. I'm adding a LogoSeeThrough flag to ChannelSettings. It has a checkbox, it is stored in the ini only where it is set, and LogoFound switches it on. LogoFound sets it whether or not a model was found, because the rebuild needs only the picture.

A picture chosen by hand means a channel set up by hand, so MaskFileChosen must reset the flag to 0, as it already does for the presence check. A dropped picture leaves nothing to rebuild around, so MaskFileDropped resets it too. I deliberately don't tie it to the model: unchecking subtract keeps it. In the tests here I set the flag to 1 first. Then I check that choosing a file leaves it at 0, and that dropping gives exactly the expected record, with the expansion still kept and the flag cleared.